The source and test files are formatted by hand and it shows. Several lines run past the 100-column width the rest of the code keeps to. Hand-aligned case tables have drifted out of their columns. Trailing comments sit at uneven distances from the code. Every later edit then carries unrelated whitespace noise, and reviewers argue about layout instead of content. I want the project to follow one mechanical formatting style throughout, so that layout is never a review topic again. Behaviour, test names and test data must stay exactly as they are.

The number tests are a good sample of the problem. The case table in the test for reading a number at the start of a text packs three or four entries onto each line, and the columns are padded by hand. The loop that checks those cases is a single line ending in a streamed message, and it runs past 100 columns. The same goes for the formatNumber check inside the infinity and NaN loop, and for the second EXPECT_EQ in the pattern test. The comments on the 2.675 and -0.001 entries are spaced by eye rather than by rule. The other files I am touching have the same habits: a one-line function body that overflows, early returns jammed onto the if line, and tables whose columns no longer line up.

The cause is plain drift. Nothing enforces a layout, so each edit was aligned by whoever made it. Fixing these spots by hand would only reset the drift for a while. I would rather let a formatter with a 100-column limit rewrite every file in one sweep. After that, any future edit can be checked mechanically.

That means I accept the formatter's decisions even where I would have chosen differently. The ValueCase table becomes one entry per line. Wrapped loop headers and streamed messages continue on indented lines. The Rounding table, the catalogue name table and the remembered-index table get re-aligned columns, and comments get at least two spaces before the slashes. I am not going to work around these choices with formatting-off markers. Doing so would bring back exactly the hand-maintained islands I am trying to remove.

The real risk is changing meaning while moving text around, so I need to check a few edge cases.
- String literals must keep every byte. That includes "\t3\n4" and " 60, .54", the Latin-1 and UTF-8 escapes in the catalogue tests, and the std::string built with an embedded NUL. The formatter should never split or merge literals.
- Each trailing comment must stay on the entry it describes. For example, "a half judged on 15 significant digits" must stay with 2.675, and "coefficients overflow" must stay with its 1E308 case.
- Trailing commas in the initializer lists stay where they are.
- The order of cases must not change, because failure messages identify cases by their text.

The sweep has to cover the other files too, not just this test file. That includes the calculation code around shownCoefficient and Berechnung, its tests, the polar file tests and the catalogue tests. Leaving any file out would mean the next person to run the formatter over it mixes a formatting change into unrelated work. The project probably also needs the formatter's settings recorded somewhere and a check that runs them, but that still needs a look at how the build is set up.

No new test is needed, because there is no new behaviour. What I have to pin down is that nothing moved:
- The existing suite must pass with the same test names and the same number of cases.
- Running the formatter a second time must produce no further change.
- Comparing the files with whitespace ignored should show no differences at all. That is the quickest way to show that the sweep only changed layout.